The USB tool (kestrow) and the LAN tool (morvish) each carry their own copy of two things: judging a received answer, which covers its length, verdict, message and status, and choosing between a command-file session and a single command. The copies can drift apart, so a fix made in one tool may be missed in the other. Both tools should share one version with unchanged behaviour.

Today the USB Exchange copies the input into result.answer and calls KeepRaw. It then sets answered, derives answer_length from ResponseLength(result.answer[2]), runs SelectVerdict and maps success to kExitSuccess or kExitNotCarriedOut. The LAN Connect does the same steps, except that it sets answered before copying its raw bytes. KestrowStatus and MorvishStatus also each build an ExchangeStep. They call RunSession when line.commands is set. Otherwise they build ReportMode{line.json, false, 0}, run the step once, call ReportEnd and return the status. I will move the judging into one shared function that takes the command and the result. I will also move the dispatch into a shared function beside RunSession that takes the SessionOptions, the single command and the step. Each tool then keeps only its transport-specific part.

For the dispatch I will treat a null options.path as "no session". The tools already pass line.commands as the path, so the test stays the same as the old line.commands != nullptr check. SessionOptions.path defaults to "-", so its comment needs to say what nullptr means. In Connect, answered is now set after the raw bytes are copied rather than before. Nothing reads it in between, so that order should not matter. Tests should check that both tools give the same verdicts and statuses as before, for a single command and for a session.